When a station's clock is set wrong, the history can hold a frame dated far in the future. Fetching then resumes from that date, so frames received later in real time are never fetched. The same future frame also gets stored twice when the server sends it again. Fetching should continue past such frames, keep them only once, and report them.

Today ScanHistory takes the largest time in the history as `newest`, and the fetch resumes from there. A single frame dated 2099 becomes that newest, so every later fetch asks for nothing before 2099 and real new frames never arrive. My fix sets a cutoff at this machine's clock plus 24 hours, stored in the scan. Frames past it are still counted in `frames` but are tallied in `ahead` and are not taken for the newest. The scan must restore the cutoff when it restarts with a CR separator. Begin reports them with a notice that gives the count and the newest time before them.

Since the fetch starts before those frames, the server sends them again. MergeHistory dedups history lines against a DistinctLines it builds fresh each time. I build it earlier and seed it with the fetched lines dated past the cutoff, so the old copies in the history are dropped as repeats. The test puts a 2099 frame after 60 held frames and serves all 120 plus that frame. It expects the result to equal the full export, with the frame present once, and expects exactly one notice.